When the help file has no program to open it, or the browser fails to show the home page or the help web pages, the user sees nothing. Opening help or the home page should always show something, even on a machine with no working browser, so the help stays reachable in every setup.

Today open_help_file picks between two paths. If services_.has_program_for says the desktop can open the help file, it opens that file. Otherwise it opens the help pages folder under folders_.data. open_home_page passes the home page address to services_.open_address. Both calls are fire-and-forget. If the open fails, for example because the registered program fails or no browser handles the pages, nothing else happens. There is a second gap: has_program_for only says a program is registered, not that it will open the file.

I am putting a page opener on MainWindow, built from services and the window, and routing every web-page open through it. It can try the browser and fall back to a help window of our own. I give services_.open_file a failure callback so a failed help file also lands on the help pages. I turn the help pages path into a file URL first so both branches pass the same thing. I build the opener before the tray icon and expose it for tests. Tests should check three cases: a missing program goes straight to the pages, a failed help-file open falls back to them, and the home page also goes through the opener. DesktopServices::open_file probably needs a new overload that takes the failure callback.